When a stop signal (Ctrl-C, SIGTERM or SIGHUP) arrives during a session run, velmon only sets its stop flag. The main loop, which sleeps until something happens, notices late or only at its next wake-up. A stop signal should wake the waiting loop promptly so that shutdown feels immediate.

Today TStopSignals blocks the stop signals and runs a thread that sits in sigwait. When a signal arrives and FEnding is not set, the thread stores true into FStop. Nothing else happens, so a loop blocked on its UI dispatcher has no reason to look at the flag. The session-mode loop needs a nudge, which means posting an empty task to the UI thread. I want the signal class to stay ignorant of the dispatcher, so I'll take an optional std::function callback and call it right after FStop is set. It runs on the signal thread, which is an ordinary thread, so the callback may lock a mutex. That is why this beats doing the work in an async signal handler.

The callback is moved into FOnStop and defaults to empty. An empty one is skipped, so existing callers are unaffected. The caller has to guard the dispatcher pointer with a lock, because the callback can fire after the UI goes away. A test should check that a raised signal both sets the flag and invokes the callback once.